When a player's hand is compacted after cards leave it, a card that is still waiting on a shake decision should keep that pending state. Compacting should only close the gaps: the remaining cards keep their relative order, each slides to an earlier slot, and the freed slots at the end read as empty. Today compaction relays the hand and re-runs triple marking over every card, so the pending decision may be lost.

Hand_Compact currently walks BoardOf(game, player).Hand, keeps each non-negative card whose CardAt(...).Location equals the player, and pushes it into a HandCards list. That list goes to layHand, and markTriples then runs on whatever layHand returns. Every held card goes back through triple marking, including one whose Mark is kShakeDecisionPending, and that probably overwrites the pending state. I also can't rely on layHand to preserve slot order or clear the unused tail without checking it.

I'll compact in place. For membership I'll use the player's CardMask from game.Cards.At(player) and test it with Card_Bit. Each kept card is written to the next free index and placed with Card_Place at HandPos for that index. Because the write index never passes the read index, overwriting is harmless. Cards marked kShakeDecisionPending are left out of the mask given to markTriples, and the remaining slots are filled with -1. A test should cover a hand with holes and a card already gone from the hand: order is kept, positions match HandPos, the tail is -1, and a pending card keeps its mark.